The maya_fixup, colour_block and obj benchmarks each parse their megabyte-size arguments separately. Only obj_bench rejects a size that is not positive, so the others silently run with zero or negative sizes from typos. All three should validate sizes the same way and print a usage line.

Each benchmark's main copies the same loop: it calls std::atof on every argument and falls back to 300 and 1000 when there are none. obj_bench alone rejects sizes with megabytes <= 0, printing "usage: obj_bench [megabytes...]" and returning 1. The other two accept anything. Since atof turns text that is not a number into 0, a mistyped argument becomes a zero-size run. I'll move the parsing, the defaults and the check into one helper in the shared bench code. Each caller passes its own program name for the usage line, and the declaration goes in the header, which now needs <vector>.

I'll write the test as !(megabytes > 0) rather than <= 0, so that "nan" is rejected as well. Because the helper has no return path back to main, it calls std::exit. I'm using status 2, the usual code for a usage error, which changes obj_bench's status from 1. A test should cover no arguments (300 and 1000), "0", "-5", "abc" and "nan", each giving the usage line and exit 2, and a valid list passing through in order.